When saving to the photo library fails, for example because a plain file sits where the "Toonbooth" album folder should be, the user sees only the generic alert. Nothing records why the write failed. The save should print one line naming the real cause, meaning the folder that could not be created and the system's reason. Successful saves and saves refused by privacy settings should print nothing. That line is what makes such failures diagnosable.

The preview test already loops over three cases: a save that works, photo access denied, and a write that fails because a file blocks the album folder. Each case checks the alert title, message and actions, plus how many files end up in the album. It never looks at standard output, so nothing checks whether the failure is explained anywhere. I want the printed diagnostic to name the root cause, "The folder “Toonbooth” couldn’t be created: File exists". That mirrors the new first-run test, which expects the Documents folder failure to read "No space left on device" and not a later missing-folder error. A vaguer message would hide what the user has to fix.

To pin this down, I'll add a `printed` field to each case. It is empty for the written and denied cases, and it holds that exact line with a trailing newline for the blocked album. I'll capture stdout around `tapAction("btnSave:")` and `settle()` so that anything printed on the main queue after the tap is included. Checking for exact equality also catches stray extra lines in the success and denied paths. The writer itself probably still needs to map the create-directory error into that wording. That lives in `PhotoAlbumWriter::save`, which I should look at next.